The limits on how many groups one input can link to, and how many outputs one group can drive, are written in many places. In the text import/export code they appear as bare 4s and 6s, next to a group-output limit that lives among the field-range checks. The panel codec uses that same limit. Nothing ties these places together, so a change in one place could quietly disagree with the others. I want each limit defined once and shared by the text format and the panel byte format, so the two never drift apart. Behaviour must stay exactly as it is today.

Today the text import/export handles these limits in several separate ways. TypeLine writes a group count and then four group places with a literal loop to 4. ReadTypeLine reads the count with an upper bound of 4, falls back to 4 places when the count is damaged, and fills Grp[1..4]. GrpLine writes six output addresses with a literal loop to 6. ReadGrpLine bounds OutCount and walks the output places using FieldRanges::MaxOutputs, which is also 6. The panel codec imports that FieldRanges::MaxOutputs through a local using and checks encoded and received group records against it. So one quantity appears as two spellings within this file, and the per-input group limit is spelled only as 4.

The cause is that the output limit sits in FieldRanges next to MaxTrigger. That makes it look like a validation range for one text field. In fact it is a structural size of the group record, and the byte codec depends on it too. My plan is to drop MaxOutputs from FieldRanges and use record-level constants, MaxGroupsPerInput and MaxOutputsPerGroup, in both this file and the codec. They are probably best placed alongside MaxGroups, which both files already use unqualified. I could keep FieldRanges::MaxOutputs and only replace the literals, but the codec would still borrow a field-validation name for a record size. Moving it keeps FieldRanges limited to value checks such as MaxTrigger and IsOutputAddress.

The values must not change: 4 and 6. Otherwise line positions shift. ReadGrpLine reads at column 8 + 4·(o−1), and ReadTypeLine reads at 61 + 4k. A change to the output limit would also break the fixed GroupRecordBytes frame. The blank branch of TypeLine still appends " 000" five times, which is the count plus four places. That literal keeps its current form, so it still encodes the limit implicitly, and I should at least check that it matches. I also need to confirm that the Grp and OutAddr arrays in DeviceRecord and OutGrpRecord are sized from the same constants, or at least large enough for a 1-based index up to the limit. Any other users of FieldRanges::MaxOutputs have to move over, or the build fails.

Tests should pin down the current behaviour. A type line and a group line must round-trip unchanged. A type line with a damaged count must still scan all four places. A group count above six must be dropped and noted rather than accepted. EncodeGroupRecord must reject an OutCount of 7 and still emit three header bytes plus six address bytes.